Two problems show up around views and pictures. Saving a rendered picture streams the PNG straight into the target file, so a failed or interrupted write can leave a truncated picture on disk. It should either write a complete file or leave nothing, and still report the path in its error. Separately, a command that sets up a view with its own camera has no way to check that camera against a kind's defaults before touching the view. As a result, a refused view line can still change the view. Refused lines should leave the view and its picture exactly as they were.

Today renderPng renders the view to RGB, opens the path with fopen, and points libpng at that FILE with png_init_io. When fopen fails it reports "cannot open … for writing". When libpng's setjmp fires or fclose fails it reports "cannot write the picture to …". Either way the file has already been created, and by then part of a PNG may be in it. A caller that checks the return value still finds a broken file behind it.

My plan is to split encoding from writing. A small helper in an anonymous namespace, encodePng, uses png_set_write_fn with a callback that appends each chunk to a std::string passed as the io pointer. The flush callback does nothing. renderPng then encodes the whole picture first and hands the finished bytes to writeWholeFile from files/wholefile.h. I expect that writer to do the all-or-nothing write and set the error text, but I need to confirm it behaves that way.

I prefer this to keeping fopen and deleting the file on failure. Deleting could remove a good picture that was there before, and it would not cover a crash halfway through the write. Buffering in memory costs one extra copy of a compressed image, which is small next to the raw RGB we already hold.

A few details follow from this. With rgb now a const vector, the row pointers need a const_cast; libpng only reads rows when writing, so that is harmless. If libpng fails partway, bytes may be half filled, but we return before writing anything. Encoding failure gets its own message, "cannot encode the picture for " plus the path. Write failures now carry whatever text the whole-file writer produces. The setjmp path still destroys the write struct as before.

The other need is the camera a view kind would get. setKind sets projection and runs applyKindDefaults on the view's state, which changes the view. I am adding kindCamera(kind), which runs applyKindDefaults on a fresh ViewState and returns its camera. A caller can then work out the camera a "view top … camera … target …" line would produce and refuse it, for example "the camera sits on its target", before anything is applied. It sits next to setKind and is declared in the header with the note that it changes no view.

Tests should pin several things down. kindCamera(k) must equal camera(view) after setKind(view, k) for each kind, and calling it must leave a view untouched. A refused view line must leave drawListJson and renderRgb identical to before. renderPng to a path that cannot be written must return false with an error and leave no file. A successful render must decode to the same pixels renderRgb gives.